Clipboard capture and handed-over lookups are handled entirely inside the admin form. Its header carries the quiet timer, the pending text and the count of open entry dialogs, and the application's startup and shutdown code reaches into those members directly. That makes the form harder to read and test. The lookup behaviour should have a home of its own, and the form, the startup code and the tests should use it without changing how lookups act.

Today TAdminForm owns several lookup pieces: ClipboardChangesHandled, WMDrawClipboard, LookUpText, ClipboardTimer with ClipboardQuiet, EntryDialogsOpen, PendingLookUp and LookUpPending. New, Redact and Delete count entry dialogs up directly, and EntryDialogClosed replays the pending text through CaptureText. In this file, EndAsClosed polls Form->EntryDialogsOpen before it finishes, and Run hands text to AdminForm->LookUpText in two places: from the single-instance listener and from the deferred --lookup. I am moving all of this into a TLookUp object that the form holds as LookUps. It gets its conditions through callbacks: CopiesWanted, Ready and Find wrapping CaptureText. That keeps it free of the form's internals. Subclassing or a free helper would still leave the state spread across the form.

In this file I include the new header and send the three call sites through LookUps. EndAsClosed then asks EntryDialogsOpen() as a call, not a field. LookUps has to exist before Listen and the singleShot fire, so it must be built during form construction. DesignForm probably runs early enough, but that needs a check. The clipboard connect and disconnect now target LookUps. Tests should pin the unchanged behaviour. That covers missing-word hints, lookups deferred while the editor is open, waiting on LookUps->ClipboardTimer, and LookUpText obeying Busy while ignoring CopyFromClipboard.